When every monitor goes dark and is left dark, the saver now stops drawing. The display trace has no way to report this. It cannot tell how long the screens were dark, how many separate dark stretches there were, or whether any frames were flipped during them, and there should be none. The per-picture lines also lack the path counts that the sprite counters now keep. The trace should report dark time, including a stretch still in progress at print time, along with stretch and frame counts, so runs can be checked for frames wasted in the dark.

DisplayTrace currently records flips and prints pixel counts, per-picture draw and move counts, and distinct texts per place. Nothing in it knows about darkness. The display side now gains a dark state. SdlDisplay::SetDark calls trace_->Dark(dark) only when the state actually changes, and Show skips composing while dark but still reports placements. The trace needs a matching Dark(bool) that keeps a start time, a running total and a stretch count. Flipped should also count frames shown while dark_since_ns_ is nonzero, because that number is the thing to watch: it should stay zero.

I'll use the CLOCK_MONOTONIC nanoseconds that Flipped already uses, and let zero mean "not dark". Repeated Dark(true) or Dark(false) calls must not double-count, so each branch checks the current state. If Print runs while a stretch is still going on, it adds the open interval without closing it, so the total is correct even when the program ends in the dark. The line shows seconds to three decimals, the stretch count and the dark frame count, and it goes through the existing line() and number() helpers.

While I'm here, the per-picture line becomes "sprite" and gains path_x and path_y. Those fields probably exist already in the counts struct or still need adding alongside this. I also reflow the texts_at fprintf. A test should check several things. Toggling dark on and off accumulates time and counts one stretch per transition into dark. Redundant calls change nothing. A flip during darkness bumps the frame count. Print includes an open stretch. Anything parsing "larkspill-trace picture" lines must be updated to match "sprite".